The Until operator is being reorganised. Its evaluation is no longer a template-template parameter that picks either the sweep or the candidate walk. The walk becomes the node's evaluation, and the sweep becomes a route that can be replaced by the plain reference route. The Until-versus-Always benchmark still instantiates nodes the old way, so it no longer builds. It needs to keep timing the sweep, and the walk alone on the rows that ask for it, under the new shape. The sweep/walk comparison still has to mean what it did before.

Right now the benchmark's until_node helper takes a template-template parameter, Algorithm, and builds UntilOperator<T, M, Algorithm>. It is fed UntilSweepEvaluation for the main timing and UntilWalkEvaluation for the walk-only timing. UntilOperator's third parameter becomes a plain type parameter named Route, defaulting to UntilSweepRoute<M>. The walk is now fixed as the node's evaluation, and ReferenceRoute sends every window to that walk. Both old instantiations therefore stop compiling.

The fix is to change until_node to take a typename Route and pass it straight through. The sweep row instantiates UntilSweepRoute<M>, and the walk row instantiates ReferenceRoute. Both names now appear explicitly. I could lean on the default for the sweep row, but naming it keeps the two timed variants visibly parallel. It also keeps the benchmark stable if the default ever changes. ReferenceRoute is not templated on the mode, so the walk row needs no M there. UntilSweepRoute is templated on the mode and does need it. The header comment still names UntilWalkEvaluation as the walk-only path, so I reword it to "the reference route". UntilWalkEvaluation is now the node's evaluation in every variant, and the comment would otherwise mislead.

Nothing else in the benchmark changes. always_node, timed_feed and the accounting stay as they are, and the sweep/walk ratio keeps its meaning. Both paths should still give the same outputs to the bit. That property belongs to the operator's tests, which probably need the same parameter update wherever they name UntilWalkEvaluation as the algorithm; that still needs a look.